The rendering library hard-codes the environment variable names ORVANTH_FRAMES and ORVANTH_PRESENTATION and quotes them in its notices. Those are the application's option names, so a library that also serves other programs should not carry them. The application should own its option names, and every notice about a bad value should quote the name the caller actually gave. Users keep setting the same ORVANTH_ variables as before.

Right now the rt3d library defines kFramesOption and kPresentationVariable itself. NamedViewOptions builds its "is not full" notice from kFramesOption, and ChoosePresentation's warning names the presentation variable. So the library decides what the user's options are called, while the app header already owns ORVANTH_MOTION_QUALITY next to them. I'll move both constants into the app header beside kMotionQualityOption, with comments saying what "full", "copy" and "compose" do. NamedViewOptions will take framesName and presentationName and pass presentationName on to ChoosePresentation. I prefer explicit name parameters to a single library constant because the values already arrive from the caller, and the caller knows where they came from.

ForcedPresentation and ViewOptionsFromEnvironment must read the app constants and pass the names along with QString::fromLatin1. The test suite's helper will include the app header for the same reason. The presentation tests should use names the library never knew, like VIEW_PRESENTATION and VIEW_FRAMES. They should check that the warning starts with the given name, an equals sign and the value, and that it stays on one line.